Each measured point should also go to disk as soon as it is stored, so a long run leaves partial results behind if it stops early. Today nothing outside the worker thread learns that a point was stored. The disk writing must not slow the rest of the program: drawing and saving the project must never wait for a file write to finish.

Today `TWorkingThread::StorePoint` takes a lock, probably on `DataLock`. It writes the pixel's fields, sets `Modified`, and computes `PercentDone` and `EstimatedTime`. Then it returns, and nothing else sees the new point. I want an optional per-point callback, set by whoever owns the thread, that gets the column `x` and the stored pixel. The obvious spot is the end of `StorePoint`, but calling the hook there while still holding the lock would make every drawing or saving pass queue behind file I/O. So I copy the pixel into a local `TPixel`, unlock, then call the hook. The copy matters: `pixel` probably refers into shared project data, which another thread may change once the lock is gone. I chose a synchronous call on the worker thread over a queued Qt signal so the file work stays off the GUI thread.

Edge cases: with no hook set, behaviour must stay exactly as before. The unlock has to come after the last field write, which it does because it follows the `EstimatedTime` write. The lock type must allow early `unlock()`, which still needs a check. The header needs the new member declared. A test should check three things: the hook fires once per stored point with matching `x` and pixel values, `DataLock` can be taken from inside the hook, and an unset hook changes nothing. I also reformat the one-line `run`, `DecreaseSignal` and `IncreaseSignal` bodies onto several lines, with no change in behaviour.